The desktop app starts up and opens the vehicle screens, but the reference data that comes alongside records is never set up in the real running app. Vehicle types, location types and vehicle manufacturers need their services, and so does the registration lookup. Screens such as the new vehicle-manufacturers settings page therefore get no service to work against outside of tests. Startup should build these services from the settings store and secret storage and hand them to the app, so users can manage makes and types and use lookup in the shipped build.

Today `startUp` runs a `StartupSequence` whose steps open the database, create the repository, and create the photo and document services. It then loads preferences. After the sequence finishes, it moves the database out of the outcome, opens the secret store with `openSecrets`, and fills `VehicleApp::Services` with only database, repository, photo and document pointers. The shell's services struct already has a slot for a vehicle type service. It is growing slots for location types and vehicle makes, the latter commented as absent until the makes are loaded. The real entry point fills none of these, so screens like the vehicle makes screen, which takes a `VehicleMakeService` and a `VehicleTypeService`, have nothing to bind to in production.

I want each new service to be an explicit startup step, in keeping with how photos and documents are created. That way the sequence owns ordering and failure handling, and I am not constructing things ad hoc after it. The type, location and make services are built synchronously from `*run.settings` plus a clock. I take `SystemClock::instance()` once as a `const Clock &` and capture it by reference in the step lambdas. Each lambda just needs a `co_return` to be a coroutine. The make service depends on the vehicle type service, so its step dereferences `run.vehicleTypes`. That relies on `StartupSequence` running `createVehicleTypeService` before `createVehicleMakeService`. I need to check the order in which the sequence invokes its steps, and probably add a guard or test there. `run.settings` must also already be populated when these run, which needs the same check.

`LookupService::create` needs the secret store, so opening secrets moves from after the sequence into the `createLookupService` step. It must not be opened twice, so the later `openSecrets` call goes away, and `env.secrets` still reads `run.secrets` afterwards. The catch is that if the sequence takes an early exit, for example an upgrade failure, before the lookup step, `run.secrets` stays null. Previously it was always opened before `env` was built. I need to confirm that those early-exit paths return before `env.secrets` is used, or that a null value is acceptable there.

Other pieces have to move with this. `Running` gains four unique_ptr members placed before `root` and `upgradeFailed`, so destruction order keeps the services alive until the UI is gone. The aggregate initializer in `main` needs four more `{}` entries. `VehicleApp::Services` must expose `vehicleTypeService`, `locationTypeService`, `vehicleMakeService` and `lookupService`, and `StartupSequence::Steps` needs the four new step members. The shell test's local `FakeLookupService` is being dropped along with its include, so whatever test harness supplies lookup now probably needs its own fake or the real type.

Tests should pin down several things. Every new step is invoked exactly once and in dependency order, with vehicle types before makes and secrets opened before lookup. The resulting services reach `VehicleApp` non-null on the normal path. An early-outcome path does not touch the lookup step or dereference a missing service.